The file-maintenance tests for backup, restore and upgrade do not match the project's formatting conventions. Each test should include the header of the tool it tests first, before its fixture and data headers. Long expectations, braced record lists and lambdas are wrapped by hand, in a way the project's formatter would not produce. I want these test sources to come out clean under the formatter, so that later edits do not carry unrelated whitespace noise. A tool header that cannot compile on its own should also show up quickly. No test behaviour or expected value may change.

Today the backup test includes its fixture header, the test directory helper and data/Tables.h before tools/Backup.h. The restore and upgrade tests do the same with their own tool headers. Several long statements are wrapped by hand. Examples are the progress-step vectors, the prompt texts in the cancel and unwritable-directory cases, the record initialisers in OldIncome and MakeOldBooks, and the damage-case lambdas. Some of these lines run past the line width, and others are broken where the formatter would not break them. Running the formatter over these files would rewrite them, so the next real edit to any of them would come with a pile of unrelated changes.

The fix is to move each tool header to the top of the include block and let the formatter reflow the rest. Putting the tested unit's header first also proves that header compiles on its own, without leaning on Tables.h or Staging.h being included earlier. I could instead reorder all includes alphabetically, but that hides the tool header among the others and loses that check. The main-header-first rule is probably what the formatter's include settings expect anyway, though I still need to confirm that. The blank-line-separated group for ../data/OtherProgram.h stays where it is.

The reflow has to leave every value exactly as it is. The split string "Backup Failed . . Check that disk is not " followed by "write protected" must still join into the same text, and each progress vector must keep the same steps in the same order. The record lists, such as the income and expense records, should end up one entry per line where they no longer fit, with their contents untouched. In the designated initialiser for FileMaintenance in RestoreTest::restore, the line now breaks after the opening brace and the fields are indented one level, with the same values. The lambdas in DamageCases get proper bodies, but each makes the same call.

Since this changes layout only, no new test is needed. The existing backup, restore and upgrade suites should build and pass unchanged, which shows the tool headers stand on their own and nothing was altered by mistake. After the change, running the formatter over these files should leave them as they are. Other test files in the project may need the same treatment, and I should check them with the formatter.